Typing a date into our date fields misbehaves. The day is judged by the month the field currently shows, and the first digit always goes into the day, wherever the user clicked. Users should be able to type into the section they clicked, with untyped sections kept. Impossible or out-of-range dates should be refused with a visible explanation rather than silently altered.

Today typeDatesFromTheDay sends the first digit into the day after a click or a select-all. To avoid QDateEdit reading the day against the shown month, it parks the field in a neighbouring month of 31 days while the day is typed. A separate empty-date filter gives a blank field today's date on the first digit. The edit still reads every keystroke, so a 31 in a 30-day month becomes the 30th. I would rather keep the typed digits myself, write them into the line edit's text, and hand the edit a date only when it is whole. Stretching the month further would keep fighting the widget.

Each section is a run of digits. The section advances when it is full or at "." or ",". The date is taken when the year is complete, or on focus-out, a mouse press, a wheel event or Tab. Escape drops what was typed. A nonexistent date, or one outside the field's range (the filter dock's linked from/to bounds), is refused: the field shows its date again and a FieldNote says why. The note hides on dateChanged. A blank field shows today while it is typed into. That makes the empty-date key handling redundant, leaving only the calendar page fix there. The filter must be installed once per field, so clearForms stops reinstalling it. Tests should pin that the issue date takes only what was typed.